A GET on the HTTP client can only put the answer's body into a memory buffer, which is capped by what memory the system can give when the request starts. A file larger than that, such as an update bigger than the process's address space, cannot be downloaded at all: it fails as memory exhausted. I want a GET that hands the body, in order, to a destination the caller supplies, such as a file on disk, as the bytes arrive, so that it is never held whole. Any exception the destination throws must reach the caller unchanged. The existing in-memory GET should keep its memory limit and its errors. The count of body bytes received should still be reported when a body is cut short.

Today `StreamBody`'s reader holds a `TMemoryStream*` and a `limit`. In `init` it checks an announced length against the limit and reserves that much. In `put` it checks each piece against the room left and writes it. Any `bad_alloc` or `length_error` becomes the `kOutOfMemory` error code, and `ReadBody`'s `fail` turns that into `HttpOutOfMemory`. `Request` wraps everything in a try/catch. On failure it sets `BodyBytes` from `buffer->Size()` and resets the buffer. It also maps a `bad_alloc` from `ReadBody` to out-of-memory, so that growth of the receive buffer counts against the body. The body only ever lives in memory, so a file larger than memory cannot be fetched.

I will make the reader's target an abstract `TStream` with one `Write` method. Because destinations may throw anything, an exception must not unwind through Beast's parser. The reader catches everything and stores it as an `exception_ptr`. It returns a placeholder error code, `operation_canceled`, and `ReadBody` rethrows the stored exception once the parser call has returned. That check goes both after the first `put` of the stated header and inside `fail`, ahead of the `partial_message` mapping.

The memory case becomes just one destination. A small adapter over `TMemoryStream` keeps the limit check and the reservation, and throws `HttpOutOfMemory` with the request's `where` itself. The reservation needs the announced length before the first byte, so the body value carries an optional callback for it, set only for the memory adapter. I prefer this to a second body type or a templated reader. The parser path stays single, and the old out-of-memory special case in `fail` goes away.

`BodyBytes` can no longer come from the buffer's size, so the reader counts delivered bytes. The parser owns its own copy of the body value, so `ReadBody` copies that count back through a small destructor guard. `Request` copies it into `Response.BodyBytes` through another guard, so the count holds on every exit, whether normal or thrown. `Request` loses its big try/catch. The clearing and the reset-on-failure of the buffer move into the in-memory `Get` overload, and the new `Get(url, TStream&)` passes the destination straight through. The memory limit is still measured from `AvailableMemory` only when a buffer is given.

Some edge cases. Zero-length pieces are skipped, since the stream's contract promises sizes above 0. A destination is never touched for HEAD, where it is null. It is also never touched for a status error, because that throws before `ReadBody`, or for framing `kNone`. The receive buffer's own growth should fail as out-of-memory in the header loop as well as the body loop, and for `length_error` too. So I will route both through a `Room` helper around `prepare(kReadSize)`. The header file needs the new overload, the changed `Request` signature and documentation, and it must include the stream header. A disk-backed destination probably belongs in its own file.

A test should run in a child process with a limited address space. It downloads a body larger than that space to disk, then checks it piece by piece against the served pattern and its exact size. It should also confirm that a body held in memory still fails as out-of-memory rather than getting the process killed. Other cases are that an exception thrown by a destination comes out of `Get` unchanged, and that `BodyBytes` reports the bytes handed on when a body is cut short.